When the session with the mixer ends while a scene call or save is still being watched, the watch keeps ticking and reads an engine that no longer exists. It should stop quietly and report nothing. A later session should not carry on any watch or transfer left over from an earlier one.

Today the watch timer's tick in the scene ops code reads the watched op and scene and goes on to query the engine through ui_context(). It never checks whether the engine pointer is still set, so once the session ends it dereferences an engine that is gone. The transfer tick in the scene files code has the same flaw. My plan is to check ui_context().engine at the top of each tick. If it is null, an abandon routine stops the timer and clears the running state: for the watch that means check_scene as well, and for files it ends the transfer and clears the export path. Neither abandon path raises a toast. I will also call both abandon routines when a new engine is wired, so nothing from an earlier session outlives it. The media service still reaches the engine through ui_context() in media_now(). I will instead give it its own link, set when it is wired, so it no longer leans on a UI pointer that can now be cleared.

The test should force a call to hang using the silent fault, start a call on scene 4, and null the context engine. After waiting about 300 ms it should assert that the watch is no longer running and that no outcome was reported. It then puts the engine back so teardown stays sane.